A crafted UDF image can make the mapper build a huge number of runs. Many directory entries can point at one File Entry whose extent spans many small runs, such as moved packets or a fragmented metadata file, and each entry maps all of them again. The total runs built should stay bounded by the image's size. Once that bound is reached, further entries should fail with a bad-format error rather than consume unbounded memory and time.

AppendExtent walks an extent piece by piece. It grows the previous run when the next piece is contiguous, and otherwise calls media_->AppendRun to start a new one. Nothing limits how many new runs this makes across the volume. virtual_budget_ bounds virtual blocks but not splits. So 400 identifiers naming a File Entry that crosses 200 one-block metadata runs ask for 80,000 runs. I plan to add a volume-wide split_budget_, set in Open to four times media_->sector_count() plus 65536. It is charged only when a new run follows an existing one in the same extent. An extent's first run is free, so ordinary files never pay. When the budget is empty, AppendExtent returns kErrBadFormat with a clear message.

Counting in the loop itself catches every caller, which a per-file cap would not. The slack of 65536 keeps tiny images usable. For the test I want 400 fids naming one file entry over a 200-run metadata file. The listing should end in error 11, and f399, read last-queued-first, should still read back all 200 sectors.